Today the serial channel runs one worker thread that both reads the line into a receive queue and writes queued output. It duplicates logic that other channels already share, and input the program asks for passes through an extra thread and queue. The serial channel should work the same way as the other channels. The program's own thread should read the line when it wants input, and a writer thread should only send. A hang-up must still end the session promptly. This matters for consistency and for getting input and hang-ups seen without delay.

Right now SerialChannel is built with a single worker, and worker() does both directions. It polls the stop and wake descriptors and the device, asking for input when receive_room() allows and for output when it holds bytes taken from the queue. It delivers what it reads, and it calls lose_connection on a failed read or on hangup/error. Afterwards it drops output. The console and Door32 channels are moving to a shared model where the base class reads on the caller's thread through device_read, input_fd and output_fd, and only the writer thread runs. I want the serial channel to fit that model, not keep its own loop. So worker() becomes just run_writer(), the dual-role constructor argument goes, and carrier() calls look_at_device() before checking connected().

The subtle part is reading. A line set to return at once can read 0 bytes with no error when nothing is waiting. The shared loop would take that as end of input. So device_read polls the fd with a zero timeout, and it reports EAGAIN unless hangup or error is set. That way only a real hang-up or error ends the session. When the device is in blocking mode, output_fd is -1, so the writer thread alone writes it, and read_after_poll is true. Tests should pin these cases: a pty with no pending bytes must not end the session, a pty hang-up must, and output must still flow on a blocking line.